The program cannot yet produce the English translator file that translators start from: a file holding the standard header, the texts of the main window and of the add, update, setup and location windows, and the built-in messages, written to the program's Files folder and then opened. Translators need it to make new language files.

Right now this header declares only the document ids and setMessagesLocal(), which returns the 77 built-in English message lines. Nothing puts those messages together with the window texts into one translator file. The language module has the pieces: getLangXML turns a window into item lines, exportHeader builds the header, and writeExportAndOpen writes the file and opens it. The program-specific side also has to decide which windows go in and what form key each one gets.

I'll split this into a pure languageFileText(windows) and a makeLanguageFile() that writes Files/Translation<hvProgNumber>.txt. Keeping the text separate means a test can check the output with plain widgets instead of the real forms. The windows come from a provider passed to setTranslationWindows, in this order: FRMMAIN, FRMADD, FRMUPDATE, FRMSETUP, FRMLOCATION, each through its instance(). A provider avoids making this localization header depend on those window classes, so QWidget only needs a forward declaration. The main window probably registers the provider at startup. Tests should pin down the window order, the single "en" group, that messages follow the windows, and the file path.